The wake-up timer offers a trace switch, but turning it on does not give a usable record of what the timer is asked to do. When a wake-up is scheduled or moved, I want each call made while tracing is on to leave lines in the event log. Each line should show the currently stored due time, the requested time and the current time. When the timer is actually set, a line should also give the system time it was set to. Calls made before the switch was turned on must not appear. This matters for diagnosing wake-ups that fire at the wrong moment.

CWakeUp::SetTime takes an owner and a CTime and returns 1 when it arms the timer. I need it to consult the wake-up trace option on every call, not once at construction. The test creates the CWakeUp, sets a time, and only then flips GetWakeUpOptions().Trace on, so a value cached in the constructor would miss every call. While tracing is on, SetTime should write one line with the stored m_tTime, the requested time and cCurrTime, all in the event log's "YYYY MM DD hh:mm:ss" form. Only when it goes on to set the timer should it also write a "CWakeUp::SetTime SystemTime ..." line with the converted time. The second call repeats the already stored time. I expect it still traces the comparison line but does not arm again, so no SystemTime line for 07:08:09 should appear. The third call moves the time by one second and should produce both lines.

To check this I have to bring up the real event log inside a test. That means creating the sync objects under a scope that includes the process id, so parallel runs don't collide. The log also gets pointed at a temporary folder and initialised without a window. After the calls I flush, read the file through GetLogPath, then close the log, clear the folder and release the sync objects. That cleanup keeps later tests from writing into a vanished directory. I set the trace switch back to false inside the scope so it doesn't leak either.

The test should pin down three things. The repeated call leaves a comparison line that includes cCurrTime. The moved call leaves a comparison line ending in 07:08:10 and a SystemTime 07:08:10 line. No SystemTime line exists for the unchanged 07:08:09 time.